Walking the cached rows in row order, for example to list every name, is slow on large tables. The rows are read in the cache index's order, so their texts sit scattered in memory, and each row misses the processor's caches. Once all rows are read, a walk in row order should run through memory in sequence. Rows added later should keep to that order.

Today the row cache keeps its spans in the order the rows were read. That is the texts' memory order, and FinishRows only renumbers PoolOrder and LoadOfRow so rows map onto those load slots. A filter pass over load slots is sequential, but anything that walks rows in row order jumps through memory. The comment in the other file puts this at 150 ms for a million rows. I mean to add a LayOutInRowOrder step at the end of FinishRows. It copies every row's texts into fresh chunks in row order, then swaps in the new Cells and Chunks and sets both maps to identity. Reordering only the index would not help, because the text itself stays scattered.

Edge cases: if LoadOfRow is already identity, the step returns early. Empty spans and spans at or over UncachedLen are copied as they are, since they hold no cached text. A row's columns must stay adjacent, because the keyword search reads them as one run. The header comment on Cells needs updating. A test should check that every cell's text is unchanged after the reorder, that the maps are identity, and that a row read twice keeps its later reading.